The test suites are split into many small slots that each build their own fixture. In this file, the update-item checks sit in their own slot and build yet another shell. Fold related checks into broader slots so each setup is built once and the suites stay lean.

Right now viewMenuSettingAndTheDesktop builds a shell with makeShell(), walks the menus and then drives the portal colour scheme until m_appearance.isDark() flips back. A separate checkForUpdates slot then builds two more shells. The first, from makeShell(nullptr), only checks that the update action is disabled. The second wraps an unconfigured UpdateChecker, switches to dark and triggers the action. I am merging checkForUpdates into the tail of the first slot and renaming that slot menusSettingAndTheDesktop, since it now covers more than the view menu. The other suites get the same treatment: the two font-status slots are folded into one, and the package-message slot into wholePackage.

For the disabled check I reuse the shell the slot already has. That assumes the plain makeShell() carries no update checker, the same as makeShell(nullptr); I should confirm the default argument. For the unconfigured case I reset shell to empty before assigning the new one. That way the old app is probably torn down before a second one is made, rather than two existing at once during the assignment. The test still has to pin down three things: the action is disabled without a checker, triggering it with an empty feed URL still yields an updateMessage within the timeout, and the appearance assertions before it keep passing.